Deleting a user preset folder, renaming one, or asking what a folder holds each run as a single blocking call. On a directory-backed store with many presets, or on slow disks, that freezes the editor until it is done. These operations should be able to run in small steps, with progress shown and cancel possible. A stop at any point must leave every preset visible in exactly one place, nothing left under a private name, and the folder locks released.

Today `PresetStore` offers only one-call methods: `list_folder`, `remove_listed_folder` and `rename_folder`. The editor's folder delete calls `remove_listed_folder` directly from `remove_listed`, and the rename field calls `rename_folder`, so the whole change runs in one call. The cause is that the store interface has no way to split this work. I want to add virtual job-returning counterparts, using a job type from a new header, on the base class and on the shared wrapper declared here. The base defaults wrap the existing one-call methods as a single step via `one_step`, so stores that are always quick need no changes. The directory store overrides them with real steps, one item per step, and holds its folder locks from its first step to its last. I prefer this over making every store asynchronous or putting a timer in the store: step boundaries then come from items, not the clock, which keeps them deterministic and testable.

The shared wrapper only borrows the store while it builds the job. Its steps then call the store held in the cell directly, and the store has to outlive its jobs. On the editor side, a job that finishes within the step budget reports at once. Otherwise the session starts the work, and a second change is refused with a busy message while one is running. Tests should stop each kind of job, after each number of steps, both by cancel and by destruction. They should then check that each preset is listed once and that no private-name leftovers remain.